Error reporting in this file, and in the group and share code beside it, repeats the compiler's file-name macro at every VLIBErrSet and syslog call. That repetition makes call sites longer than they need to be, forces some log calls to wrap across lines, and leaves each file's source name spread over many places. I want each source file to state the name it reports once, and have every error record and log message in the file use it. The reported file names and line numbers must stay exactly as they are today.

Right now every failure path in VELTSmmspGroupSet and Store passes __FILE_NAME__ and __LINE__ to VLIBErrSet or into a syslog format. The macro expands to the same string everywhere in one file, so repeating it adds nothing. It only lengthens lines: the VELTGroupListMember log call has to wrap just to fit. The same pattern repeats in VELTGroupAlloc2, VELTShareDBOpenFile, ShareConfRead and RenameInShares, so I want one convention applied to all of them.

My plan is a file-scope constexpr const char * initialised from __FILE_NAME__ near the top of each file, outside the anonymous namespace so both the helpers and the exported functions can use it. Because the pointer is constexpr, and therefore const, it has internal linkage at namespace scope. Each translation unit can then define a constant with the same name without a link clash. That is why I don't need a shared header or a macro. __FILE_NAME__ expands where the constant is defined, which is the same file, so the string it gives is the string the call sites give today. __LINE__ cannot be folded in the same way. It has to stay at each call site, or every report would point at the constant's line. That rules out a helper that captures both. Once the calls are shorter, the wrapped syslog calls can be joined where they now fit, which is purely cosmetic.

I need to check every other file in this group that reports errors, so none is left on the raw macro. A test should force a bad-parameter call to VELTSmmspGroupSet and check that the recorded error carries this file's bare name and the line of the failing check. A syslog capture for a failed VELTGroupListMember should show the same "name:line" prefix as before.